Stage 4 of PX9 doesn't compress yet. Today it only delays the audio by the look-ahead, so Compression Amount, the attack and release time constants, stereo link and the gain-reduction meter have no effect. The stage should be a real look-ahead compressor whose character comes from the tables. It should detect peaks ahead, reduce gain toward a target set by the overshoot, apply make-up and Master Mix, and report a meter value in dB per block. It must still run on the render thread without allocating or locking, so the plugin can ship its main dynamics stage.

Right now the compressor class holds a look-ahead length, a channel count and one circular buffer, mLine. Init sizes that buffer to maxFrames plus a look-ahead of 24 samples at 88.2 kHz, scaled to the sample rate. Process just pushes audio through it, so the only audible effect is the delay the processor already accounts for. The header already takes the parameter records and the Master Mix ramp in process, and it returns a float. Nothing behind that interface does any compression, and that is the gap I need to fill.

The design I'm going with keeps the delay and puts a gain computer in front of it. A detector holds the peak of the next lambda samples, so it needs lambda plus maxFrames of detector storage and a consecutive-max helper. From the overshoot above a knob-dependent threshold, I read a target reduction bilinearly over knob step (0..20) and overshoot (0..63 dB). The reduction then moves toward that target one sample at a time, in dB. Its attack and release depend on the target, on how far it is from the recent mean reduction, and on the level. That mean needs a history line of past reductions over a window W of 80 samples at 88.2 kHz, at least 1. A time constant of 1 means 640 ms, hence mStep = 1000/(640 fs). The level dependence uses 23 columns, stored as three coefficient rows, mC0..mC2, per knob value. I only rebuild those rows when the knob moves past mLastKnob, rather than interpolating the whole table on every sample. While the knob glides, the threshold and make-up need per-sample arrays, and knob, attack and release all get easing ramps that snap on the first push. All of this is allocated in init and released in cleanup, so process stays allocation-free. I'm renaming mLine to mLookAheadLine so it doesn't get confused with the new history line.

Linking comes from p-parameters, but before the first push a mono input feeding two outputs has to count as linked. So init sets mLinked from the in and out channel counts, and mInCh is stored for that reason. When linked, channel 0 drives the gain and its meter is reported; otherwise the meter is the mean over channels. The meter value is the deepest reduction of the block before make-up and mix, and it is 0 or negative. Reset has to clear both lines so there is no leftover reduction after a transport jump.

Other pieces have to change with this. The implementation needs the tables header and Accelerate. The processor probably has to keep passing the advanced mix ramp. I'm adding small accessors for the averaging window, linked state and per-channel meter so tests can check them without exposing internals. A channel index out of range returns 0.

The tests should feed a steady square wave and check where the reduction settles against the table's threshold and make-up at amounts 0, 50 and 100. They should also cover Master Mix, stereo link and the meter per block. Beyond that: a peak's reduction must be under way when the delayed peak arrives, the knob should glide without steps, reset should give no reduction afterwards, odd block sizes and non-finite input should be handled, and process must pass the realtime checker.